A front end that waits for a memory-read or programming run has no way to be woken when the background worker thread ends, and no way to ask whether that thread is still alive. It has to poll or guess. It should be told when a worker finishes, and be able to query whether one is still running, so it can wake promptly and shut down cleanly.

Today MemoryReadEngine::Start spawns a worker that runs either DumpControllerMemory or the request's reader, then simply returns. Nothing records that the thread has ended, and nobody is notified. The model's own running_ flag tracks the logical run, not the thread. ProgrammingEngine already keeps an atomic running_ that it clears after Run(), so I mirror that here. I set running_ true before spawning the thread, and clear it at the end of the lambda. Then I invoke an optional exit hook as the thread's very last act. Ordering matters: the hook must fire after the flag turns false, so a woken waiter that checks Running() sees false.

Polling the flag alone would still leave the front end without a wakeup. A callback on the worker thread lets it post to its own loop instead. MemoryReadModel stores the hook and hands it to each engine it creates in StartRun before Start(). LoadMemoryModel does the same in Begin. Each gets a WorkerRunning() that is false when no engine exists. Tests should pin that the hook fires exactly once per run, and that Running() is already false inside it. The hook must also fire on the reader path as well as the controller path.